mirelda-play always plays a face-capture recording exactly as it was captured, so jittery recordings look jittery on the head. Users want to choose how much to smooth the motion from the command line with `--smooth off|light|default|strong`. The default, with no flag, stays unsmoothed playback.

Today PlayerOptions holds only the recording path and the HeadTurnSettings, and the usage string lists --no-mirror, --head and --head-scale. Nothing in it describes smoothing, so main hands the PlaybackSource to Application untouched. I am adding a std::optional<Smoothing> field and including play/Smoothing.h and <optional>. Empty means the user never asked, and the recording then plays as recorded. Main can resolve that with value_or(Smoothing::Off) when it wraps the source in the adjusting pose source. I prefer the optional to defaulting the field to Off, because "not asked" stays distinct from an explicit "off" in case that ever matters.

The usage text must name the four levels, since users type them. The parser looks the level up with smoothingNamed and refuses anything else with a message that quotes the bad value. A missing value should fail the same way the other valued flags do. Tests should check that no flag gives an empty optional, that each level name parses to its value, and that an unknown level or a missing value is refused.